The ladder filter's block processing does more per-block work than it needs to. Every block, for every voice, it re-derives the saturation curve's reciprocal and offset from the stored curve value, although these change only when cutoff or resonance are set. It also zero-fills every lane buffer, including the sample rows of lanes that are about to be loaded with real data anyway. The block path should be lighter, with that work done once per parameter change and no redundant clearing. The filtered output must stay exactly the same, bit for bit, for every voice and for both mono and stereo.

Today `SetParams` stores only `mCurve`, the c of LP1's saturation curve u·(u² + 27) / (c·u² + 27). `RunLadders` then builds a `SatCurve(f.mCurve)` for each voice on each block, and that constructor works out 1/c and 27·(c − 1), so there is a division per voice per block for a value that only moves with resonance. Separately, `LadderLanes` zero-initialises all its arrays, `s1` through `x[kN][N]`. The sample matrix is the large one, and for every used lane `Load` overwrites it straight away.

My plan is to have `SetParams` build the `SatCurve` once and keep its `c`, `inverse` and `excess` in members next to `mCurve`. `RunLadders` then passes all three to a `SatCurve` constructor that takes them as they are. The header defaults must match what the one-argument constructor would give for 1.5, namely 1/1.5 and 27·0.5, so a filter that never had `SetParams` called behaves as it does now. I prefer this to keeping the derivation in `RunLadders` and hoisting it out of some loop. The values belong to the parameters, not to the block, and caching them where `mG` and `mK` are already cached keeps it all in one place. For the lanes, I drop the initialisers and clear only the lanes past `n`, so the used lanes are not written twice.

Unused lanes cannot be left holding whatever was in memory. They still run through `tick` alongside the real ones, and garbage could mean NaNs or denormals that slow the vector code, even though the results are thrown away. So `Silence` loads each one through the normal `Load` path, with a default `VX_LadderState`, zero g and k, a default `SatCurve`, and a constant zero block of `kN` samples. That gives a lane of zero state, zero input and a finite curve, which should stay at zero. I still need to check that the default `SatCurve` has a finite inverse and excess, since `SatCurve()` is used here for the first time.

The point to test is exactness. Output from `RunLadders` should be bitwise identical before and after the change, across resonance settings that both clamp to the 1.5 floor and exceed it. The test should cover mono and stereo, and voice counts that leave lanes unused, for example a single voice or an odd count in stereo. A filter processed without any `SetParams` call should also match. This only holds if the cached values are produced by the same `SatCurve` arithmetic, which is why I construct the curve in `SetParams` instead of writing the formulas out again.